rimtool's png command misbehaves on pictures that have no pixels. An image recorded as 0 pixels wide or high is decoded anyway, a null buffer gets copied, and the run ends with a vague "cannot write". The command should refuse such an image before decoding anything, say which file and size caused it, and write no output. The same should happen when the decoded pixel bytes do not match the recorded size. Both png and create should also refuse an output path that names the input or something that is not a regular file, such as a folder or a FIFO. A failed write must leave any existing file alone.

Today png() parses the file, decodes image N to RGB by calling DecompressRIM twice, and only then reads the width and height from p.info.images[image - 1]. It does this only when the image is 1 to 3. It then builds a QImage, copies each row with memcpy, and calls picture.save on the output path. If the recorded size is 0 in either dimension, the decoded vector can be empty, so rgb.data() may be null, and QImage with a zero dimension is null. The copy loop and save then fail in ways that end as "cannot write", which names neither the real cause nor the input file. Nothing checks that `size` equals width*height*3 either, so a short buffer from the decoder could be read past its end.

My plan is to move the image-range check and the size lookup ahead of decoding. The zero size should be refused by name only when `image <= dwImages`, so that a missing image still reaches the decoder's own error. After decoding, I check again that width and height are nonzero and that `size` matches width*height*3 exactly, doing the sum in 64 bits so that large recorded dimensions cannot overflow. If `picture.isNull()` after construction, I report no memory instead of writing through scanLine. The width and height stay DWORD and are cast to int only where Qt needs it. Keeping them unsigned makes the printf formats simple and avoids a sign flip on large values.

For the write itself I could switch to QImageWriter, which some sibling tools use, but here I want two things. The write must not block on a FIFO, and a failure must keep the old file. So I encode the PNG into a QByteArray through a QBuffer, then hand the bytes to packwell::writeFileAtomically with the overwrite flag set. Only a result of WriteResult::Written counts as success. On any other result I print strerror(errno), which probably holds the reason, though I should check what writeFileAtomically leaves in errno. Encoding in memory also separates "cannot encode" from "cannot write", so each gets its own message.

In main, both the png and create branches need the output checked before any work starts. toolcli::outputIsAnInput against the input file returns a usage error, so that the input is never overwritten. toolcli::outputRefused catches a directory, FIFO or device, and I report that as a plain runtime failure with exit status 1. These come from tools/OutputFile.h, which I include along with QBuffer. The other tools refuse a folder or a FIFO as their output through outputRefused too.

Some edge cases. Image numbers outside 1–3 are already rejected by parseInteger in main, but png() keeps its own guard because it indexes images[]. A file that says 0x5, 7x0 or 0x0 should still pass `info` and show its size there, because only png refuses it. The message has to contain "image 1 is 0x5 pixels: no picture to write" with the path in front of it.

The test should build RIM files claiming each of those three sizes and check that info succeeds and prints "image 1: WxH". It should check that png exits with 1, prints the named message, and leaves no out.png behind. Cases worth adding are an output that equals the input and an output that is a directory, each refused without touching any file.